When a copy restarts from a stored snapshot, it should treat as acknowledged the pending changesets whose echoes that snapshot already holds. Today it only recognises echoes under its current client id. Changesets first made under an earlier id therefore stay waiting as unsent, and they hide the writes stored after them. Every pending changeset whose echo was seen should be recognised, whichever id it was first made under.

At the moment `SyncSession::start()` asks `seen_.highestOf` for the highest seq recorded under `clientId_`. If that is above `ackedSeq_`, it acknowledges up to that value, capped by `readUpTo_`. This fails in two ways. A pending changeset carrying an `origin` had its echo recorded under the original client and seq, so the current id never shows it. And a single highest number assumes everything below it was seen too. I'd rather walk `unacknowledged_` in order. For each entry I take its origin, or fall back to the current id and its own seq, and check it with `seen_.covers`. I stop at the first one not covered and acknowledge up to the last covered `pending.seq`. That keeps acknowledgment contiguous, and the bound comes from the pending list itself, probably making the `readUpTo_` cap unnecessary here. `highestOf` then has no callers and can go from `SeenChangesets`.

The origins loop in `integrate` also has to go. It marks as seen every write whose value a recovery resent. Under the new check, that would let a pending changeset count as echoed when only some of its values came back. Tests should cover a pending changeset with an old-id origin whose echo is seen and gets acknowledged, a gap that stops the walk, and resent values that don't acknowledge anything.